When the factory passed to runServiceExtension cannot produce a principal and returns an empty pointer, the runner still calls didReceive on it and crashes. It should instead exit with the bad-input code 2, so callers get a clean exit status. The factory reports its own reason.

Right now runServiceExtension parses options, builds the request and completion handler, calls make(), and goes straight to service->didReceive(*request, handler). Nothing checks the returned shared_ptr, so a maker that declines to build a principal makes the runner dereference null instead of exiting in a controlled way. The exit codes already mean 0 delivered, 1 nothing delivered, 2 bad input or options. A missing principal is closest to bad input, so I return 2 right after make() and before didReceive, the run loop wait, or any JSON output. I don't print a message here, because the maker is expected to explain the failure itself, and a second generic line would just duplicate it.

The header comment that lists the exit codes also needs updating, so it says 2 covers a null principal and that the maker reports why. I'm also re-wrapping the declaration and definition the same way. A test should pass a maker that returns nullptr and check two things: the runner returns 2 without crashing, and it writes nothing to stdout.